The command slot header declares the job-side and transmit-side accessors with almost no contract. It does not say which thread may call each one, whether a call can block, or how a failure shows up. Callers have to guess, and that invites cross-thread misuse of the shared block. Each declaration should state its calling context, its blocking behaviour and its error behaviour.

The header declares commandSlot, Cmd_Command, Cmd_Reset, Cmd_Pending and Cmd_SetState. Only Cmd_Reset carries a comment, "clears the block and sets the state to idle (job start)", and even that says nothing about threads. The slot is shared: ownership of its block follows the atomic CommandState. The job thread, the transmit thread and the reply parser each drive different transitions. A caller cannot tell from the declarations who may touch what. I want to annotate each one in the house style, using \context, \threadsafe, \nonblocking and \errors.

Cmd_Reset is only valid from the job with no transmit thread running. Cmd_Pending is polled by transmit, and its nullptr return when nothing is pending is the only "error" case worth calling out. Cmd_SetState needs the transition ownership spelled out. The transmit thread sets 4 when the command is sent and answered, the reply parser sets 3 when it is answered but not done, and the waiting job sets 1 or 0. I'm deliberately not adding runtime checks or locks. The behaviour doesn't change, so there is nothing new to test. I should check that the state numbers I cite match the enum values and the real call sites.